Host routines registered as SQLite functions, such as the per-customer blocked SIF list and a load's agent names or remarks, run their own query every time they are called. A report or query that calls one per row repeats identical lookups for every row that shares the same arguments. That makes large loads and listings slow. Within one running statement, a routine whose text result depends only on its arguments should be computed once per distinct set of arguments. The results must stay the same as today.

Today each registered function carries a `Binding` holding the session, a `RoutineBody` pointer and the name. `callRoutine` checks for a planned failure, then calls the body, which writes straight into the `sqlite3_context`. Nothing is remembered between calls, so `SIF_BLOQUEADO`, `CONCATENA_AGENTE` and `CONCATENA_OBSERVACAO_TODAS` re-run their inner SELECT for every row. Those routines are pure with respect to their arguments while a statement runs. So the fix is to let such a routine return its text, as a `TextOfArguments` returning a `QString`, and let the dispatcher memoize it.

I want `Binding` to keep the whole `RoutineSpec` rather than copying fields out, so `callRoutine` can choose between `body` and `textOfArguments`. The memo lives on `HostSession` as `routineMemo` and is keyed by name, arg count and the argument values. Its lifetime is the running statement, which is why it has to watch the connection once at registration. The alternative, a cache inside each routine like the old `RefusedSifs` class, would duplicate invalidation logic per routine. A per-session cache with no statement boundary would return stale text after data changes.

Some details need care. The planned failure must still fire before the memo is consulted. Otherwise a cached hit would skip it, and it has to be raised once and cleared. I also wrap the call in an `InsideRoutine` guard, probably so that queries a routine runs itself do not clear or confuse the outer statement's memo. Converting the empty text to NULL is left to `resultText`, so cached and fresh results behave the same. Routines without `textOfArguments` keep going through `body` untouched.

Tests should pin that a repeated argument within one statement runs the inner query once. They should also check that a new statement sees changed data, that a planned failure still surfaces, and that distinct arguments get distinct results.